The editor's title is meant to open a settings card, but today clicking it does nothing, and the hover help never shows its explanatory box. Both are empty placeholders. Users need a working settings card for tooltips, detection display options, pitch-shifter mode, MIDI range and detect length. In a wide editor the card should open inside it. In a narrow one it should open in a window of its own that closes when the user clicks elsewhere. Hover help should also start showing tips.

Right now the main editor file holds stubs. openSettings is empty, updateHover and tickHoverTip do nothing, and paintOverChildren only carries a comment saying the hover box will be drawn there. mouseMove, mouseExit, clearHoverTip and suppressHoverTip also live here, and the hover state sits in members on the editor: hoverTargetBounds, tipBounds, shownTipText, pendingTipText, hoverStartMs and tipSuppressed. The header already reserves settingsPanel, the two catchers and a generic MouseListener for an outside-click watcher, so the groundwork was laid and nothing filled it in.

I'm moving the hover help into its own translation unit, TarvixAudioProcessorEditorHover.cpp, built around a HoverHelp component. The settings card goes into TarvixAudioProcessorEditorSettings.cpp. So the stubs and paintOverChildren come out of this file, and the loose hover fields come out of the header. What stays here is wiring. The constructor calls configureHoverHelp before the tooltip forwarder is attached. The destructor calls releaseSettingsOnDestruction right after stopTimer. That ordering matters because the outside-click watcher registers as a global Desktop mouse listener and polls on a timer while holding a pointer to the editor. It has to be torn down before the editor is gone, or a late click or poll could land on a destroyed editor. The watcher's type becomes SettingsOutsideClickWatcher, so this file includes its header, and the unique_ptr destructor needs the complete type.

Tests should check that opening and closing settings works. The settings file opens the card in a separate window below a narrow-width threshold. Clicks inside the overlay must not dismiss that window, while a press outside it should. The editor must also be destroyable with settings still open, whether inline or windowed, without leaving the global listener registered. Turning tooltips off should clear any shown tip in both the editor and the card's own hover help.